When the tetrahedral block repairs run a batch of splits on a block mesh, closing the batch always cleans the whole copy and renumbers the recorded surface facets and line edges. This happens even when no split happened in that batch. On large models with many batches that need no work, this adds a full pass over the mesh per batch for no benefit. Closing a batch that made no changes should cost nothing and leave the tracked facets, edges and mesh exactly as they were.

Right now `close()` on the batch object inside `TetrahedralRepairs` calls `modifier_.clean()` without any condition. It then renumbers `repairs_.surface_facets_` with `clean.facets` and `repairs_.line_edges_` with `clean.edges`. Every split goes through `record(const SplitInfo&)`, which fills `history_` and updates the tracked facets. If `record` never ran, the mesh is untouched. The clean can only find what is already there, yet it still walks the whole copy. That wasted pass is the cost to remove.

The simplest fix is a `split_made_` flag on the batch. It starts false, `record` sets it, and `close` returns at once while it is still false. I could instead ask the modifier or `history_` whether anything changed. But `record` is already the one place every split passes through, so a plain bool there is the cheapest and clearest signal. I need to check that no other path changes the mesh without going through `record`. If one exists, skipping the clean would leave stale facet and edge numbering. I'll add a short comment in `close` explaining why it returns early.

Edge cases: a batch whose splits produce no new facets still counts as having split, so it still gets cleaned. That is correct. An empty batch must keep the facet and edge ids stable. A test should run the repairs on a block that needs no split and check that the surface facet and line edge mappings are unchanged. It should also check that a block needing splits still comes out with consistent mappings after cleaning.